Several source files no longer match the project's configured code formatter. Lines run past the column limit, the long initializer list of control/frame pairs is hand-aligned two to a row, some includes are out of order, and one file ends with a stray blank line. Running the formatter over the tree rewrites these files, which makes any real change noisy and would trip a formatting check. Please bring the viewer window layout code and its neighbours into line with the formatter's output, without changing behaviour, so that formatting produces no further differences.

The layout code for the viewer window works, but its shape is the formatter's problem, not the compiler's. Several statements run well past the column limit: the `kColumnProperties` table of three `MakeFourCharCode` values, the `FitHeadColumnWidth` call inside `resizeSection`, the paired `LimitSplitPosition` calls that clamp `m_vsplit` and `m_hsplit` (these appear in both `resizeEvent` and `ApplySavedLayout`), the `Rect` built from each screen's available geometry, the `setSortIndicator` call, and the `Rect` returned from `CurrentBounds`. The `placed` array in `AdjustWindowControls` is hand-aligned into two columns, and the file ends with an extra blank line.

Nothing here is a logic bug. The need is that the formatter's output and the checked-in text differ. Until they agree, anyone who formats a file before editing it gets a large unrelated rewrite mixed into their work. The fix is to accept the formatter's output as it stands, not to hand-tune each line.

I could keep the two-column alignment of `placed` by fencing it with formatter-off comments, since it reads nicely as a table. I'd rather not. The formatter lays it out one pair per line, and that is fine for twenty-two entries. It also makes adding or removing a control a one-line change. Scattering suppression comments would weaken the check for the sake of one table. Likewise I won't rewrite the repeated `LimitSplitPosition` pairs into a helper. That would be a real code change, and it doesn't belong in a formatting-only pass.

Edge cases are about keeping behaviour exactly the same. Every wrapped expression must keep its argument order and its casts. The `int16_t` conversions and the `+ 1` on `bottom()` and `right()` stay as they are. The ternary choosing `Qt::AscendingOrder` or `Qt::DescendingOrder` must not change. No entry in `placed` may be dropped or reordered relative to its frame. One place looks risky and isn't. In the test for the encoded window parameters, a string literal made of two adjacent pieces gets split across lines. Adjacent literals still concatenate, and the explicit length of 8 is kept, so the compared bytes are unchanged. Include reordering is also benign, since the headers involved are probably independent of each other, though I should confirm nothing relies on that order.

The same pass touches neighbouring files. These include the viewer window construction code, with its constructor initializer, long `connect` and `MakeIconButton` calls, a long condition and ternary indentation. They also include the filter window, the headline model test helper and the layout tests, where some lists are packed more tightly and one `EXPECT_EQ` message chain is rewrapped. All of it should be whatever the formatter produces, nothing more.

For verification, there is no new behaviour to pin down. The existing tests for window parameters, control frames and headline column widths should keep passing unchanged in meaning. That shows the reflowed literals and initializer lists still say the same thing. The real check is that running the formatter over these files afterwards reports no differences. If the project has a formatting check in its build, it should pass on these files afterwards.